Saving a document over an existing file in a folder we may not write to (a "closed" folder) has to overwrite the file in place. When the disk fills up partway through that write, the old file may end up cut short or half replaced, and the user loses their data. The save should fail instead. It should report the plain "no space left" error, leave the old content whole, and leave no other files in the folder. This behaviour also needs a test that really runs out of space, so it cannot quietly regress.

An existing test, AFileInAClosedFolderIsOverwrittenWholeOrNotAtAll, already covers the in-place path for a file in a folder the saving user cannot write to. It does not cover running out of room. For an in-place overwrite that is the dangerous case. Once the first byte is written over, a later ENOSPC leaves a mix of old and new content, and no spare copy can be renamed back. So the save must make sure it has room for the whole new content before it touches the old bytes. If it cannot get that room, it must fail with ENOSPC, and the error text must be std::strerror(ENOSPC) so the caller sees the real reason. That reservation lives in the saving code, which I still need to check and probably adjust in another file.

For the test, filling the real disk is out of the question. Instead I give the test a small file system of its own: a tmpfs mounted with size=128k on a folder under the test's path. I mount it inside a child process that has called unshare(CLONE_NEWNS), and I first make / recursively private so the mount cannot leak to the host. This needs root, so the test skips when geteuid() is not 0. If unshare fails with EPERM, as it may in some containers, the test also skips rather than fails. Any other setup failure is reported as its own outcome.

Inside the namespace I write an old document of about 60000 bytes, which fits, and give it to kOtherUser. I then chmod the folder to 0555 so it is closed to that user and the save has to go in place. A second child running as kOtherUser tries to save a document of about 200000 bytes, which cannot fit in 128k. If the save succeeds, that is wrong. If it fails with any other text, that is wrong too. Because of the closed folder, the file must be reachable by the other user, and OthersMayPass takes care of that.

After a failed save, the parent child reads the file back and checks that it matches the old content byte for byte. It also checks that the folder holds only doc.xml, so no temporary file is left behind. Each distinct outcome gets its own return code from a small enum, and the final message maps the codes, so a failure says which of these went wrong: saved, another error, content lost, files left, or setup failed.